The label and title font used by the Pendrel view (the "Roman" font, 20 units high scaled by the zoom factor, optionally rotated to run upward) is private to that view. Another classic view, the Yaltic view, now needs to draw framed graphs with the same axis titles and tick labels, and it should look identical. Copying the font setup into a second view would let the two drift apart. The font should be shared by all classic views, and the Pendrel view's drawing must stay exactly as it is today.

Today CPendrelView has a private static helper, CreateLabelFont, declared in its header. It calls CFont::CreateFont with ZoomedDC::FontHeight(20, scale), the given escapement, FW_NORMAL, ANSI_CHARSET, FF_ROMAN | DEFAULT_PITCH and the face name "Roman". DrawGraphFrame uses it three times: with m_scaleX and escapement 0 for the frequency title, with m_scaleY and 900 for the vertical "Amplitude [dB]" title, and again with m_scaleX for the tick labels. DrawWaveformLabels uses it once more. The Yaltic view now draws amplitude, phase and wide-amplitude frames with axis titles, so it needs the same font. Because the helper is private to CPendrelView, it cannot reach it.

I will move the helper onto ZoomedDC as a public static. ZoomedDC already owns FontHeight, every classic view already draws through it, and the font height depends on its zoom mapping anyway. Making the Pendrel helper public, or having Yaltic reach into CPendrelView, would tie two unrelated views together. A free function in a separate header would add a file for a single call. The zoomed_dc header only forward-declares CDC, so it also needs a forward declaration of CFont. Inside ZoomedDC the body can call FontHeight directly. The Pendrel declaration and its comment come out of the header, and the four call sites become ZoomedDC::CreateLabelFont with the same arguments. The callers still select the font, restore the old one and call DeleteObject themselves, so no resource handling moves.

The arguments must stay identical: the height of 20 before zoom, escapement 900 for the rotated title, and the scale axis used at each call. If any of these changes, text moves on screen. To test it, I would draw the Pendrel frame at a couple of zoom levels before and after the move and check that the labels come out the same. For the helper itself, I would check that the created font's LOGFONT has the expected height for a given scale, the requested escapement, and the face "Roman".